The part file check does not yet know three things about how pages behave. Some pages never take the part's introduction and leave it for the page of a later event. Some pages take every event of their list at once, so an event after them never gets its own page. Some pages make the player skip a run of one type. Because of this the check misjudges which later event gets the introduction and which events are played, so it can wrongly refuse good parts or let broken ones through. Each page should be able to state these behaviours, and the check's verdicts should follow what the pages actually do.

Right now a page's needs can say that it passes over an event, that some options show nothing, or that a decide callback rules on the event. The Verdict that judge returns carries only the problem, the way and the reason. Context knows where the event stands, its index, the count and whether the introduction is left, but not the list the event sits in. So the walker probably assumes that every page takes the introduction and that every event gets a page. Some event types break that assumption.

I'll add three statements to PageNeeds. The first is leavesIntroduction. The second is takesWholeList. The third is passesOverRunOf(type, what), which records the type and reuses passesOver with a rule that always matches, so the log still names what was skipped. Unlike the other two, it does not set m_stated itself. judge copies all three into the Verdict before anything else, so even a faulted verdict carries them. The walker can then move the introduction forward, end the part early, or jump past the run. I'm keeping these as plain fields set once per page and not folding them into decides, because they belong to the page's type, not to the individual event. Context also gets a pointer to the list the event plays in, for passages whose way depends on the other events, and a pageUp flag for types that keep the previous page up.

The walker has to change with this. The added field makes the ordered argument to add go away, and the played lists become pointers that callers can compare by address to get their names. I still need to check every place that reads the Verdict. Tests should pin down that each page's claim about the introduction matches what the page does, that a summary part with events outside its groups is refused, and that a drawn part which lands on an event that asks nothing is either refused or asks something.